Each line of text in memory costs its bytes plus 20 bytes of overhead. On files with millions of short lines, that overhead is a large part of the memory use and should come down. Two other costs also grow with file size. Checking whether a text's stored counts still match means walking every line again. A Replace run that reaches the file's end searches from the top again, even where it has already replaced everything. The store needs a cheap way to tell that no text has changed since a given moment, so these repeat walks can be skipped.

Today `Link` keeps a full pointer as `sizeof(T*)` raw bytes and reads or writes it with a single memcpy. Lines are packed with alignment 1, so links can sit at any address. A `Line` is a `ListLink` holding two links (next and prev) plus an `int32_t` length, which the static_assert pins at 20 bytes. Almost all of that is the two 8-byte pointers. User addresses here fit in 47 bits, so the top two bytes of every link are always zero. Keeping only the low six bytes brings a line down to 16 bytes, a saving of 4 MB per million lines. I keep real pointers rather than switching to indices into an arena. Everything that walks lists already deals in `Line*`, and an index scheme would mean changing how lines are allocated.

I read a link as a 4-byte load plus a 2-byte load, and write it with stores of the same widths. That way a link just written can be read straight back from the stores. A null pointer still round-trips as all zeros, so `is_list_header` and the zero-initialised default keep working. I assert 8-byte pointers and little-endian byte order, since the split depends on both. `set` traps if any bit from 48 up is set, because dropping those bits silently would corrupt the list.

`Link::set` is the single place every list relink goes through, so I also bump a global change counter there. Code that edits a line's text in place needs to call the same bump. Those call sites still need a look, and the counter needs a definition in a source file. The counter is conservative: any relink counts as a change, even one that leaves the text the same. A cache that is dropped too often only costs a recount.

Tests should pin `sizeof(Line) == 16`. They should round-trip null and pointers with bits up to 47 set, and check that the counter rises on every link set. They should also cover the two consumers. Stored counts must be trusted only while the counter is unchanged. A Replace run must stop at the file's end once it has swept from the top, but must search again after an unrelated edit or a cursor move.